The name filters for products and similar screens only find a row when the typed text matches the start of the name with exact case and accents, so "feijao" misses "FEIJÃO". Searches should ignore case and Latin accents, and optionally match anywhere in the name.

Today ExpressaoLike builds "campo LIKE'texto%'" with quotes doubled. Like is case-sensitive, and its "_" stands for one whole character, not one byte. So a search only hits when the prefix agrees byte for byte, accents included. I want a folding step, Dobrar, that maps ASCII capitals and U+00C0–U+00FF to plain small letters, one character for one character. Then "_" keeps its meaning and anything that matched before folding still matches after. Letters with no plain form (Æ Ø Þ) become their small form. ß, ×, ÷ and anything outside Latin-1 stay as they are. A cut 0xC3 at the end is copied, not read past. The source folds both column and pattern, and caches the folded column. That cache must be dropped on Close, on edits to that column, and on insert and delete.

I don't fold inside Like itself. That would change the case-sensitive filter other callers rely on, and it would fold the column again on every keystroke. A qualquerParte flag on ExpressaoLike adds a leading "%". It defaults to false, so current callers keep the prefix form. FiltrarPorNome and AplicarFiltro pass it through and turn folding on. Tests should cover the folding table, wildcards passing through, non-Latin-1 text, the cut byte, the empty string, the any-position expression, and the check that every earlier Like match survives folding.